The ledger sheet has its own private helper for turning a query's first column into a list of strings. Its find panel does the same job again with a hand-written query loop, and it also has its own copy of the combo-box refill logic that the file already provides. Other screens probably need the same "first column of every row as text" lookup. They should not keep copying the loop. The database layer should offer this once, beside its existing single-value and existence helpers. The ledger sheet should use it and the shared refill routine, and the user should see no change in any combo box.

Today the anonymous namespace in this file has a `column` helper. It builds a `Db::Query` from SQL and bound values, executes it, and collects `value(0).toString()` for each row. `fillWarehouses`, `fillOperators` and `fillPartners` use it. `OpenFindClick` does not. It opens its own `Db::Query` on `SELECT userName FROM userinfo`, prepends "超级用户" by hand, and then passes the list to a local `fill` lambda. That lambda saves the current text, clears the box, adds the items and restores the text, which is what the file-level `fillBox` already does.

The cause is plain duplication. The database namespace already exposes `exec`, `scalar` and `exists`, all taking SQL, a value list and a database that defaults to `database()`. A list-of-texts query is the obvious missing sibling, and keeping it private to one file means every other caller rewrites it. I will add `texts` to the Db module with the same parameter shape and defaults. It gets a one-line comment in the header like its neighbours, and the header needs `QStringList` included. The body is the old `column` loop, with the database argument passed through to `Query`.

I could have kept `column` and only moved it into a shared header. Putting the function beside `scalar` and `exists` fits the existing API better, and its default arguments let the three existing call sites switch by name alone. `fillPartners` keeps passing its Peotype value list exactly as before.

In `OpenFindClick` I drop the `fill` lambda and call `fillBox` for the class, partner and operator boxes. For operators I pass "超级用户" as `fillBox`'s `first` argument instead of building the list by hand. I still need to confirm that `fillBox` puts `first` ahead of the items when it is non-empty. If it does, the operator box keeps its order: super user first, then every user name. The current edit text should survive as well, because `fillBox` ends by calling `setEditText` with the saved text. The warehouse box keeps its own explicit clear-and-add sequence, because it forces "所有仓库" as its edit text. The `Nockqtyhright` branch after the refill still overrides the operator text with `UserDisplayName` and disables the box.

For edge cases, an empty result gives an empty list, as before. NULL values become empty strings through `toString`, unchanged from the old loop. Values are still bound, not spliced into the SQL. The partner box in the find panel still merges names from `DistinctValues` with the case-insensitive additions before refilling. After the change I should search the project for other copies of the same query-loop pattern that could move to `texts`. Only these call sites are required, though.

A test should pin down four things about `texts`: it returns the first column of each row in query order, it returns an empty list when no rows match, it applies bound parameters, and it honours an explicit database argument. For the sheet, opening the find panel should leave the operator box with "超级用户" as its first entry, followed by the users. It should also keep whatever text the user had typed in the class and partner boxes.